The host has no way to keep what a user set in a plug-in. Once a session ends, a VST3 plug-in's program, parameter tweaks and any internal settings are gone, and a fresh instance starts from defaults. For the live command to keep a session's state in a file, each hosted plug-in must be able to hand over its complete settings as bytes and take them back later in a fresh instance of the same plug-in. That includes the parts of a VST3 plug-in that belong to its controller. Bytes that are not such a state, such as empty, truncated or foreign data, must be refused with a clear reason, not half-applied silently.

Today the VST3 wrapper can prepare, process and report latency. It exposes nothing about persistence. The plug-in interface now declares saveState and loadState as pure virtuals, and the CLAP and VST2 wrappers fill them with a state stream and a bank. So the VST3 class has to implement them too, or it will not build. A VST3 plug-in keeps its settings in two objects. The component has getState and setState. The edit controller has its own getState and setState, plus setComponentState, which syncs it to the processor's settings. One blob therefore has to carry two streams.

I plan to frame them simply: the component's bytes, then the controller's, each behind a 4-byte little-endian length. The header comment says that much, though not the length's width or byte order. I am not inventing a richer container, because the bytes only need to round-trip through the same plug-in. Reading uses a helper that returns nothing when fewer than four bytes remain or when the length runs past the end. I compare against the remaining count rather than adding to the offset, so a huge length cannot overflow. loadState also requires that the two parts end exactly at the buffer's end. That rejects an empty buffer, a buffer missing its last byte, and forty bytes of 7s, all of which the new test feeds in.

On save, the component's getState must succeed or I throw "did not save its state". Many controllers keep no state of their own, so a failing controller getState is tolerated and its part is written as whatever the stream holds. On load I follow the order hosts use. First setState on the component. Then setComponentState on the controller with a fresh stream over the same component bytes, since a stream that has already been read sits at its end. Last, setState on the controller, skipped when its part is empty. Any refusal becomes "refused the state". The interface comment says callers reload defaults after a throw, so I do not try to roll back a partial load. Each MemoryStream is heap-made and released after use, matching its reference-counted lifetime. I take the stream's bytes before releasing it.

The interface also gains takeRestartRequest. The VST3 header can answer it from the handler's atomic flag, exchanging it with false. That presumably needs the handler to have a restartRequested member, which I still need to check or add.

The test should open the bundle, pick a program, set parameter 4 to -20.5, run a block, save, and load into a fresh instance. It should then check that the parameter reads back exactly and that saving again yields identical bytes. Finally it should check that the three foreign inputs each throw HostError.